The wire protocol between the keying client, the server and the board is spelled out by hand in several places. Reply strings such as "OK", "NO" and "STOP" are literals, and "key down is bit 0" is coded as a bit test. Client, benchmark and tests can drift apart silently. Each of them should take these facts from one shared definition.

Today the key client defines its reply constants as bare literals ("OK", "NO", "STOP"). When a play run ends early, it decides whether the transmitter is still keyed by testing `*last & 1u`. It builds the release byte by clearing that bit. The same knowledge is copied elsewhere: the jitter analysis masks `& 1`, the server bench compares against "OK" with memcmp, and the tests match the port-write header bytes. If one copy changes, the others quietly disagree. I want the client to use the shared protocol header. Its reply constants will alias `QzProtocol::ReplyOk`, `ReplyNo` and `ReplyStop`. The release logic will use `QzProtocol::IsKeyDown` and `QzProtocol::KeyUp`, so that "release" means the same thing everywhere.

The behaviour must not move. `KeyUp` must keep the other bits of the last byte and clear only the key bit, as the present `& ~1u` does. The release must still be skipped when the status is LoggedOut. A test should pin down both cases: a run stopped while keyed sends exactly the last byte with the key bit cleared, and nothing is sent after a log-out. It should also check that the replies still compare equal to the bytes the server actually sends.